The step history keeps the current entry's picture in memory even after its file is written. So the picture on screen stays shared, and every amount change on the smoothing page allocates a fresh result bitmap. Once the entry is written, the program should be able to reuse that memory for the next blend, in place.

Today Trim drops a written entry's picture only when it is not the current one and its pixels are not shared. So the current entry keeps a reference to the very bitmap the smoothing page shows. That bitmap therefore always reports SharesPixels, and RunBlend can never write over it. I want a written entry to leave memory even when it is current. The only exception is an entry pushed with keepShared, which stays while its pixels are shared. Recording keepShared on the entry as keepWhileShared lets Trim decide per entry instead of by position. Collect has to become public, so the page can take in finished writes before checking SharesPixels. Until a write is taken in, the entry still holds the picture, and a new one must be made.

This history test currently expects entry 1 to stay in memory as current after the write. Now it should read false, and Redo should still give tag 4, from the file as before. On the page, a test should pin down two cases. After Flush, the same bitmap and scanline are reused. While a write is blocked, a new picture appears.